On Windows, the shell entries that the command line registers for the desktop program point at a file with no ".exe" suffix. The desktop program then reports those entries as belonging to another program. Registered entries should name the real program file, so that the desktop program recognises them as its own.

When no explicit shell program is given, runShellRequests builds the program path by joining QCoreApplication::applicationDirPath() with the bare name "quillpress". That path goes into createShellBackend, which probably writes it into the registration entries. On Windows the file the desktop program runs from has an ".exe" suffix. Its status check probably compares the registered path with its own path, so the suffix-less path fails to match and the entries look foreign. When a path is passed in through o.shellProgram, it is used as given after being made absolute, and I leave that case alone.

The smallest fix is to choose the file name per platform with a Q_OS_WIN conditional: "quillpress.exe" on Windows and "quillpress" elsewhere. I considered making the backend normalise names, but that would hide the mismatch rather than fix the default. The comparison itself still needs a look to see whether it ignores case. A test should check that on Windows the default program path ends in "quillpress.exe" and that the status then reports the entries as the desktop program's own.